The fault catalogue for this lights module has a variant that builds everything for ARM state, but none where the exported entry point looks fine on the surface and still ends up in ARM-state code. A checker that only inspects the exported symbol, or that follows the linker's interworking veneers without checking where they lead, is never exercised by such a case. I want a build variant in which init_globals is entered through a veneer of exactly the linker's shape that leads to ARM code, while the module still works correctly when run.

Today init_globals is an ordinary exported function that calls init_lock, and acquire_light runs init_lock directly through pthread_once on lights_init_once. The module is Thumb code, so init_globals is Thumb unless FAULT_ARM_STATE switches the whole build. What is missing is the subtler case: a global init_globals whose first words are a linker-style ARM interworking veneer whose target has bit 0 clear, so control lands in ARM-state code rather than the module's Thumb code.

I will not try to make the linker emit such a veneer. Whether it does depends on call distances and caller state that I cannot pin down reliably. Instead I write the veneer word for word in top-level assembly: ldr ip from pc plus 4, add pc to ip, bx ip, then a word holding the target's offset from itself. In ARM state pc reads eight ahead, so the ldr picks up that last word and the add turns it back into the absolute target. The target is a small function built with target("arm") that calls init_lock. I give it hidden visibility so only the veneer is exported. The block has to switch back to .thumb before popsection, because the rest of the file is assembled as Thumb.

Under the fault, acquire_light calls pthread_once with init_globals instead of init_lock. That way the veneer and the ARM code actually run, and the variant shows that the module behaves correctly and the fault can only be found by inspecting the code. init_globals then needs a visible C declaration ahead of acquire_light, which probably comes from an existing header; I still need to check that. A test should confirm that this build loads and lights work, that the checker flags it, and that the same veneer shape with bit 0 set on the target is not flagged.